When a level scene is torn down, its buildings can still have work in progress that points back into the dying scene. The neutral car traffic object also appears not to be owned correctly when it is recreated. Destroying a level should leave no building work running and no traffic object leaked or dangling.

In the GGameLevelScene destructor I clear processes, reset neutralCarTraffic, and then only detach each building with setLevelScene(nullptr). Any current work a building holds stays assigned, so it can outlive the scene and call back into it, or keep objects alive that the scene owned. The fix is to put every building into GBuildingNode::NoWork with a null argument before detaching it. The order matters: the work may still need the scene while it is being cancelled, so cancelling comes first and detaching second. I have not checked whether setWork with NoWork is safe on a building that is already idle. I expect it is, but it needs a look.

In createNeutralCarTraffic I currently call reset with a raw new GNeutralCarTraffic. I am not sure reset adopts a fresh pointer, or whether it takes an extra reference on a refcounted object. I would rather build the SmartPointer explicitly and assign it, with an empty SmartPointer when paths or cargosNode is missing. A test should destroy a scene with busy buildings and check that no work callbacks fire afterwards. It should also recreate the traffic and confirm the old instance is freed.